The program writes ADES.PSV for every observation, even when the settings lack facts the ADES schema requires: a telescope whose description gives no design or aperture, no submitter or measurer name, an observatory code containing a bar, or a text star catalogue with no catalogue code (it is reported as "UNK"). The Minor Planet Center refuses such files, so the observer sends something that bounces. The program should write ADES.PSV only when it can be valid, and tell the observer exactly which settings are missing. The other report files should still be written. Common telescope descriptions such as "400mm Newton" should be understood.

Today `ObservationFiles` always includes an ADES.PSV entry built from `AdesHeader` and `AdesRow`. Nothing checks first whether the settings can produce a file the centre accepts. The telescope block falls back to a bare name: for "my old scope" the header has only "# telescope" and "! name my old scope", with no design or aperture. `AdesCatalogCode` turns an unrecognised text catalogue into "UNK". The tests pin both behaviours, and they are exactly the cases the schema rejects. The PSV rules themselves exist only inside this test file, as `ValidatePsv`, which checks header blocks, column order, value forms and the required columns.

I want one function, `AdesMissingSettings(settings, report, observer)`, that returns a human-readable entry for each missing fact. `ObservationFiles` then adds the ADES file only when that list is empty. `WriteObservation` shows the list after the other files are written, in a message starting "ADES.PSV not written: it needs". The alternative is to keep writing and fill the gaps with placeholders such as "UNK", or drop the blocks the schema requires. That still gives a file the centre refuses, only later and less visibly. Leaving the file out and naming the reason is better. Because the same function decides both what gets written and what gets reported, the two cannot disagree.

The text catalogue needs more. Its code has to come from the observer, so I plan a `TextCatalogCode` in the report settings, checked by `IsAdesCatalogCode`. When the star catalogue is a text file and no valid code is set, the program asks with a dialog before writing, and keeps the answer the same way the User dialog keeps its values. CReport's NET line should use the centre's own name for that code, for example "Gaia-DR3" for "Gaia3". Its test header also shows "GSC-1.1" where it used to show "GSC", and `CReportHeader` now takes the whole report settings instead of only the e-mail. Parsing of the scope description should also recognise forms like "400mm Newton", which should give design Reflector and aperture 0.40. That way common setups do not fall into the missing case.

The edge cases, taken from the expected counts:
- An empty scope gives two entries, design first and then aperture.
- A scope naming only a design, such as "my Reflector", lacks the aperture.
- "0.3 m" lacks the design.
- An observatory code with a bar in it is named as a bad code.
- A blank settings name together with a blank observer lacks a name.
- A text catalogue with no code, or with a code containing a bar, lacks its code.

When only one of the two names is present, it should serve as both submitter and measurer, through `AdesSubmitter` and `AdesMeasurer`, and the header must still validate.

The PSV validator should move out of this test file into a shared test support header, renamed to `CheckAdesPsv`, which returns rows and faults rather than calling gtest directly. Then the measurement walk test can check, in its TearDown, any ADES.PSV a walk actually wrote. A thin `ValidRows` wrapper here turns each fault into an ADD_FAILURE. The catalogue-code test goes away, since "UNK" is no longer an output. The telescope test keeps the initials and Schmidt-Cassegrain cases and adds the Newton one.

The new test should do these things:
- Start from the valid `Settings()` and confirm the missing list is empty.
- Break one fact at a time and assert the count and that the first entry names the right fact.
- Check the one-name header validates.
- Check that a text catalogue with code "Gaia3" produces a single valid row whose astCat is "Gaia3".